Tests across the project check for an in-progress save by looking for a file at a fixed name, the target plus ".part". The part-file naming is moving away from that fixed name. The batch window test needs to keep checking, without that assumption, that exactly one part file exists for the output while the run is going.

In the batch window abort test, once the run has reached the second entry and the estimate caption's sibling has a label, the test saves a screenshot. It then expects that m_out / "b.png.part" exists. That hard-codes the part file's name as the target with ".part" appended. The other save tests are moving to a shared helper, PartFilesOf, from support/foundation/part_files.h. Given a target path, it returns the part files that belong to it. So this check should go through the same helper, and a change in naming will not break it quietly.

I'll include the header and expect PartFilesOf(m_out / "b.png").size() to be 1u. Using 1 and not "not empty" is deliberate. It pins down that only one part file exists for the target while the save runs, and that is stricter than the old existence check. The rest of the test, the abort prompts and answers, stays as it is. The helper is probably built to list the matching files in the target's directory, but I should confirm that its matching does not pick up the part files of other entries.